The summary table at the end of the createFile benchmark adds ", log <setting>" to every row label. That includes the row measured against the machine's system log in its normal state. Earlier builds printed that row under the plain name "createFile, N producer(s)". Because the name changed, the comparison tool can no longer pair the row with older results. The row measured against the system log as it actually is should keep its plain name. Rows for settings arranged only for this run should still carry their log setting in the label.

Right now main calls logDaemonListens() once, inside the header printf, and throws the answer away. Each Row then becomes a label of producer count plus ", log " plus r.label, whichever of the Stubbed, NoDaemon or Daemon settings produced it. Earlier builds had only one such row, and bench/compare matches rows by name, so every row now looks new and none lines up with history. Which row reflects the machine's real state depends on whether a daemon listens on /dev/log. If one does, the "daemon (machine's)" row is the real one. If none does, it is the "no daemon" row. So I store logDaemonListens() in a local `listens`, use it for the header, and compare r.label to the matching string to decide whether to drop the suffix.

I could add a separate flag to Row. That would mean touching wherever rows are pushed, though, and the label already carries the information. The risk is that the comparison strings have to match the labels exactly as they are set where rows are built, and I still need to check those spellings. For a given producer count, exactly one row should end up with the plain name. The stubbed row always keeps its suffix. A check should cover both daemon states and confirm that rows for 1 and 2 producers each produce one unsuffixed label.